Several lines in the GUI test sources and their grid-editing helpers run past the project's line-length limit, so the formatter flags them and reviews get noisy. The code should be re-wrapped to fit the limit, with no change in behaviour or test coverage.

In the `GeometriaTelas` test that checks that every editable grid reports the cells it refuses, the initializer list of `ItemMenu` values on the `for` loop runs too long. It is wrapped after `ItemMenu::LancamentoManual,`, which leaves the first line over the limit. The loop itself is fine. It opens `GerarXml`, `LrfCidadao`, `Entidades`, `LancamentoManual` and `Anexos`, processes events, and asserts an active child window for each item. So the only problem is layout.

I'll move the break one item earlier, so `ItemMenu::LancamentoManual` starts the continuation line, aligned under the first element as it is now. I'm not splitting the list into one item per line, because a single extra break is enough and keeps the loop compact. The order and set of menu items must stay exactly the same, since the test walks the windows in that sequence. No new test is needed. The existing test should run and pass unchanged, and the formatter check should come out clean on this file.